Turning the results store's one-time notice into words the player reads happens twice. The main window takes the notice from the store and words it itself, and the results store tests keep their own private helper doing the same. The tests should check the exact path the game uses, so one shared way to take and word the notice is wanted, one that gives empty text when there is no notice.

Right now the test file has a local helper, noticeOf, that calls store.takeNotice() and, if a notice comes back, passes it through ResultsWords::notice, otherwise returns an empty QString. frmMain::Form_Load repeats that logic inline: it takes the optional notice and builds the text in the capture of a lambda it schedules with QTimer::singleShot. Since the tests run their own copy, they could pass while the window words the notice differently. I'll put a takeNotice(ResultsStore&) into ResultsWords next to notice(), declared in its header with a comment saying it returns empty when there is nothing to give. Form_Load then calls it and schedules the inform only when the text isn't empty. The tests drop noticeOf and call the shared function.

The emptiness check depends on notice() never returning empty text for a real notice. Its tail appends a fixed sentence, so that looks safe, but I'll check the beginning of that function. Taking the notice still consumes it, so the test that expects a second store.takeNotice() to be empty should keep pinning that down, as well as the exact worded text for both the foreign-file case and the read-only install folder case.